The channel's syndication update period popup in the Dublin Core pane (the "sy" updatePeriod field) does not treat every choice the user makes as an edit. When someone picks the period the feed already holds, nothing is recorded, so the undo history doesn't match what the user did. Every pick should count as one undoable step named "updatePeriod", including re-picking the current value. Picking a new period should update the feed's syndication data, and undoing should restore both the stored value and what the popup shows. The popup should also offer a blank first entry for "no period".

The test fixture built by described() declares only the dc and content namespaces on the channel. It carries dc:title, dc:date, dc:language and a textInput with dc:coverage, but no syndication data. To test the update period popup I first need the feed to hold one. I'll declare the syndication namespace and put a sy:updatePeriod of "daily" on the channel, just before the textInput, so the existing Dublin Core tests keep the same structure. The test will find the field as a VLXPopUpButton named "SYupdatePeriod" and check two things: item 0 is an empty string, and the popup opens showing "daily".

Right now the popup probably compares the chosen value with the held one and skips the write when they match. That means re-choosing "daily" leaves no undo entry. I want each activation to go through the same undoable edit path, with the action name "updatePeriod", whether or not the value changes. The obvious shortcut of only recording real changes would leave the count at zero after the first choice. I'd rather every user choice be a visible step, which is probably how the other pickers in this pane already behave. Whether they do still needs a look.

To read back the stored value, the test gets the channel's XMLExtensions(), asks knownExtension(KnownNamespace::syndication), and wraps it with FieldExtensionBase::from. That needs the extensions/FieldExtensionBase.h include. text(0) should then give the period. The sequence to pin down has three stages. Choosing "daily" gives undo count 1 with the name "updatePeriod". Choosing "weekly" makes text(0) return "weekly" and the count 2. A single window().undo() brings text(0) back to "daily". The popup's currentText must also return to "daily", which proves the pane refreshes the control after undo and doesn't keep the stale selection.

On the production side, the popup's action handler must push an undo command even when old and new are equal. That command's undo has to write the previous value back into the syndication extension and resync the popup. The blank first item stands for "no period". Choosing it should probably clear the field rather than store an empty string. That is worth checking, but this test does not cover it.